The database engine can be called from any thread. Nothing stops a second thread from preparing statements, writing, opening or creating databases while the first thread is using the same connections and pooled statements. The engine should belong to the thread that first uses it. Calls from any other thread, reads and writes alike, should be refused with E_UNEXPECTED and a clear error description before they touch any state. That way a threading mistake shows up as an error, not as corrupted data or a crash.

Today Database::prepare, open, create, write and beginTransaction go straight into shared state: the statement pool, the openFiles cache, suspendReaders, and sqlite3_exec. None of them records or checks which thread is calling. I want one process-wide owner. I'll store it in a static std::atomic<std::thread::id>. The first caller claims it with compare_exchange_strong from the default id, and after that only that thread gets S_OK. Everyone else gets fail(E_UNEXPECTED, ...), so the message reaches lastError like any other failure. I'm choosing a guard at the entry points over a mutex. Serialising the callers would only hide the misuse, and the pooled sqlite statements and cursors still aren't meant to be shared across threads. The check has to come first in each function: before refreshWhenChanged in prepare, and right after database.reset() in open. That way a refused call leaves no trace. I still need to confirm that every public path goes through one of these five functions. Other entry points may need the same guard.

The test runs everything on the fixture's thread first, so that thread owns the engine. It then starts a std::thread that tries an INSERT, a SELECT, a CREATE TABLE, and a Recordset "Create Database" command. The test should pin down that all four calls return E_UNEXPECTED and that the error description matches exactly. Back on the owner thread it should show that no 'Other' row exists, that Elsewhere was never created, and that Orders still has 3 rows.